Station names are now UTF-8, but two spellings of one station are still treated as two different stations. "Zürich" can be stored with a precomposed ü or with u plus a combining diaeresis, and "Zürich" and "ZÜRICH" differ only in case. Either difference can make a station count twice or go unmatched. Names should be brought to one canonical form (Unicode Normalization Form C) and compared without regard to case, so every spelling of one name finds the same station. Text that is not valid UTF-8 must pass through unchanged, and "Zurich" must stay different from "Zürich".

As far as I can tell, station names are matched on their raw bytes. Case and accent storage therefore both count: a name typed with a combining mark, or one with an accented capital, does not meet the same name written another way. Windows names are now UTF-8 inside the program, so these variants will show up more often. The cure is a canonical key. First I compose the text to NFC. Then I apply simple case folding. I put both in a new batch/case_folding.hpp, with composed() for NFC and name_key() for the comparison key.

I choose NFC with simple folding over full folding or a locale-dependent lowercase. Full folding would make ß equal to "ss", which changes how long a name is and merges names that are really different. Locale rules would make the result depend on the machine. Simple folding is one code point to one code point, so ß stays one letter. Folding alone is not enough, because a decomposed capital such as U plus a combining diaeresis must fold to the same key as Ü. So the key composes first and then folds.

The composition has to be the real Unicode algorithm, not a small table of Latin letters. Combining marks must be put in canonical order before composing, so a+dot below+circumflex and a+circumflex+dot below both give ậ. Singletons like the ANGSTROM SIGN must become Å. Composition exclusions such as Devanagari QA must stay decomposed. Hangul syllables are composed by formula, both from L V T and from LV + T. A second acute after é is blocked and stays a separate mark, and a mark before any starter stays where it is. Bytes that are not valid UTF-8, such as a Latin-1 "café", must come back unchanged instead of being dropped or replaced.

The tests should check each of these cases on composed() directly. They should also check name_key() on pairs: Zürich and ZÜrich, a decomposed capital spelling, Ås written with the Angstrom sign, and Łódź against łÓDŹ must each give one key, while Zurich against Zürich and ß against "ss" must not. Where the station list compares names, it still needs a look so that it uses the key.